The hyrn CLI always uses the transport's default ceiling on response size, and users have no way to raise it when a legitimate answer is larger. When an answer exceeds the limit, the error should say what the limit is and which command-line option raises it.

Today the CLI fills in a ClientOptions with the token file, a single connection and the languages from the locale. It never touches max_response_bytes, so the transport default always applies. I want a global --max-response-bytes option that defaults to ClientOptions{}.max_response_bytes, so running without it behaves exactly as before. Its value goes into the options before the Channel is built. Taking the default from ClientOptions keeps it in one place instead of repeating a number in the CLI.

The test goes with the other error-class checks. It sets a small limit of 64 and calls config.get for host-01, whose answer should be larger than that. It then expects the kFailed exit code and stderr text containing "limit of 64 bytes" and "(--max-response-bytes)". I still need to check that the transport error message actually includes that wording and names the option. That wording probably belongs in the CLI's error rendering or the transport message, not in the option definition.